Drawing a run of particle quads is slower than it needs to be. Today a run hands each renderer sixteen separate row pointers: four for corner x, four for corner y and eight for the point rows. Every renderer has to gather these again for each quad. The emitter also fills the pointer table by hand for each chunk. The run should describe its corners and points as one evenly laid-out block, so renderers can index it directly and loop over quads cheaply. Drawn output must not change.

At present QuadRun carries cornerX[4], cornerY[4] and points[8]. DrawChunk in the emitter fills them in a loop as corner + k * n, so the row stride is the chunk's own count n. The base DrawQuads reads corner k of quad i through cornerX[k][i] and cornerY[k][i], and the image renderer does the same with p[j][i]. Because the stride changes from chunk to chunk, each consumer needs the whole pointer table. The device renderer cannot build its strip with fixed offsets.

I will fix the stride at a constant number of quads per run. Then a run needs only one corners pointer and one points pointer, with rows 2k and 2k + 1 a fixed distance apart. I considered keeping the pointer arrays and only tightening the loops, but they would still be indirections per corner. A fixed stride also lets the batching path place many quads side by side at known offsets. The catch is that the writer must honour the same stride. The lanes' quads call needs a stride argument: kRunQuads when drawing a chunk, and 1 for the single particle read back in ParticleAt. I also need a static_assert that kChunk equals the run size, because a chunk drawn as one run must fit. The points path also has to write its rows at this stride. I still need to check lanes.points, which does not take a stride argument.

The order of the four corners and the reversed walk stay as they are, and colour 0 still skips a quad. For tests, I want to check these: a partial chunk where n is less than the run size; reversed runs; per-quad against shared uvs; runs with and without offsets; and the point renderer. In each case the output should match the old vertex positions, texture coordinates and destination points exactly.